The JBIG2 writer can already emit pattern dictionaries and halftone regions, but only when the caller builds the patterns and the grey images itself. The picture path records halftone areas of a page, with a position, size, cell size, number of levels and a grey image for each, yet nothing turns them into JBIG2 halftone segments. The writer should take those recorded areas and write them as halftone content that standard decoders (jbig2dec) and our own decoder render the same way. This lets halftoned pictures be stored compactly instead of as generic bitmaps.

Today this header declares jb2EncodeHTDict and jb2EncodeHTRegion. They serialise a pattern dictionary and a halftone region from a prepared segment record, and the second needs exactly one referred pattern dictionary. Nothing produces the dot patterns or connects the picture path's halftone areas to those encoders. I need two entry points. The first, makeSpiralHalftonePattern, fills count patterns of size × size pixels. The dot grows from the cell centre in square rings, and when count is below size*size + 1 the growth steps it leaves out are spread evenly, so pattern 0 is blank and the last is full, with reverse flipping that. Each pattern row gets size / 32 + 1 words, so a 32-pixel cell gets two words and the spare one stays clear. It refuses size 0, count below 2 and count above size*size + 1. Running out of memory must return 1 and leave nothing allocated.

The second, encodeHalftoneJBig2, walks two parallel lists, boxes and grey images. For each box of the requested kind that has a cell size, it builds a dictionary and an immediate lossless region on a straight grid of cellSize pixels. Grey 0 maps to the full dot, so the grey values act directly as pattern indices. A box of another kind, or one without a cell size, is skipped along with its grey image so the lists stay aligned. I free everything built for a box before moving to the next, on failure too, and stop at the first failing status. An absent list or grey image gives 10003. I describe the box as a HalftoneBox struct here, and leave word4 and word5 unread.

Tests should pin the exact picture of each pattern for small sizes, both orientations, and the monotonic pixel count for 32-pixel cells. They should also decode the encoder's output with both jbig2dec and our decoder, at 2 and 16 levels, under both MMR and MQ.